vistel has no way to check a camera address from the command line. Users need to point it at a camera URL, fetch a few pictures and get them described. Any output that repeats the address must not reveal the user name or password it contains.

Right now the command header declares runInspect, runEval and runKey, each with its help text, and the command table lists only inspect, eval and key. I want a probe subcommand that has the same shape: runProbe taking the arguments after its name plus Io, a kProbeHelp string, and an entry in kCommands with a one-line summary. The common usageError helper already gives every command one-line usage errors with status 2, so probe should report argument problems through it and not print its own wording.

Camera URLs often carry credentials in two places, user:pass@ in the authority and query parameters such as user, pass, password or pwd. Anything probe prints, including errors, would repeat them. So I am declaring maskCredentials(std::string_view), which replaces those values with "***". Putting it in the header makes it testable on its own. Tests should pin down masking of the authority userinfo, a user with no password, several credential query parameters mixed with harmless ones, values that are empty, and URLs with nothing to mask, which must come back unchanged.